When a named stream's extents skip part of the stream, because an extension record is missing or reused, the reader still stitches the later extents together. Their data then lands at the wrong offsets. The stream should stop at the first gap, and the clusters past that gap should not be placed.

In LocateNamedStream the take lambda accepts the first extent only when FirstVcn is 0. It accepts a later extent whenever FirstVcn is non-zero, and it drops a second extent at cluster 0 as a duplicate stream. It never checks that a later extent starts where the previous one ended. If the extent covering the middle is lost, the runs of the following extents get appended straight after the earlier ones, so their clusters count as an earlier part of the stream. The fix is to track nextVcn as LastVcn + 1 of each accepted extent. An extent whose FirstVcn differs from nextVcn then marks the stream as ended. Every later extent is ignored through a sticky ended flag, so a subsequent extent that happens to line up again cannot resume it.

I could instead throw away the whole stream or set invalid. But keeping the contiguous prefix matches what the unnamed-data walkers do: CollectRuns and LocateData now return false on a VCN mismatch and keep what they have. The check applies only after found, because the first extent is already required to start at 0. A test should build a record with extents 0–9 and 20–29 and expect only the first extent's runs. It should also check that a later extent at 10 after the gap is still ignored.